A user who lacks permission to read a card's partition cannot recover from it today. The device is greyed out in the source list, and the engine can only open sources by name, which the kernel refuses. A desktop service such as UDisks2 can hand the program an already-open descriptor for that device, and the host should be able to pass it to the engine as "/proc/self/fd/<n>". The engine should then scan and recover through that descriptor. The host's own descriptor position must stay where it is, and recovery must keep working after the host closes its copy.

Today COsFile::Open resolves the device namespace and calls open(2) on the resulting path. A "/proc/self/fd/<n>" path therefore gets re-opened through the magic link. The kernel then checks permissions again against the underlying device node. For a partition the user could only reach through UDisks2, that check fails. So the descriptor the service handed over is useless to the engine unless Open recognises the path and works from the descriptor itself.

My plan is to duplicate the descriptor instead of re-opening it. There is a catch: every dup shares one file description, and so one offset, with the host's descriptor and with each other. Several readers, possibly on different threads, would move each other's position, and the host's position would drift too. So Open should record a private position for each duplicate it returns. Seek and Read then work on that position and read with pread(2), which never touches the kernel offset. That in turn needs a way to forget the private position when the descriptor goes away, so CloseOsFile has to become the close path for descriptors Open returned. Callers that currently close such descriptors directly probably need a look. Re-opening by path for writes is still right. The "pass the descriptor" case only covers reading, so O_RDWR falls through to an ordinary open of the link, which gives a separate open file.

Parsing has to be strict so that only the kernel's own spelling counts. The path must be exactly "/proc/self/fd/" followed by decimal digits, with no leading zero except "0" itself, no sign, no trailing slash or junk, and no ".." detours. Paths like "/proc/1/fd/", "/dev/fd/" and the "\\.\" namespace do not count either. I also bound the number: 123456789 is accepted, while 1234567890 is rejected as beyond any descriptor this process can hold. If the number is not an open descriptor, I treat it as an ordinary path, so open(2) reports ENOENT as it would for any missing path. PassedDescriptorNumber exposes the parsing so it can be tested in isolation.

The layers above must keep working. CFileEx opening such a path should behave like opening an image file, with its length taken from the file. When the passed descriptor is a block device, the length should come from the device, just as it does for a /dev path. The loop-device test can cover that case too, by opening through "/proc/self/fd/<host>" and closing the host before reading the tail of the device.

The tests should pin down several things. The first duplicate differs from the host's number. The host's lseek is visible through a duplicate, which shows they really are one open file. Independent reads from two duplicates land at their own offsets. SEEK_END works, reading at the end returns 0, and a negative SEEK_SET fails. The host's offset stays at 1000 throughout. Closing one duplicate leaves the host open. Closing the host leaves the remaining duplicate readable. A closed number later yields ENOENT. For the write case, the link-opened descriptor starts at offset 0 regardless of the source descriptor's 300.

Elsewhere, the FAT real-media tests can compare a scan through a passed descriptor against a scan of the image path, and check that the host's position stays at 0. The UI side lets unreadable devices be selected, asks UDisks for access, and scans the handed descriptor while showing the device name on screen. Those parts change alongside this one, but the device layer's behaviour is the foundation, and I want it pinned down here first.